The four header buttons on the cost-centre distribution window (Aplicar al Grupo, Consultar, Cargar, Salir) show only their captions. Today those captions are hand-split over several lines to fit the tall, narrow buttons. They should look like picture buttons: an icon plus the caption, with the same captions and tool tips as now. The same applies to the Consultar button on the automatic-allocation edit dialog. This brings the window in line with the designed look and makes each action easy to spot.

Right now the `boton` lambda in `creaControles` builds a plain QPushButton and sets its geometry. It then rewraps the caption with `partidoEnLineas`, which joins words into lines no wider than the button minus 10 pixels. No icon is set. My plan is to build each header button through a shared picture-button widget that takes the caption, a standard style icon and an icon size. `FrmModifAutoCC::cmdConsultar` will use the same widget, so both forms draw the picture and caption the same way. Once the button lays out its own caption, the manual line splitting goes away. I will also drop `partidoEnLineas`, because nothing else uses it. Each button gets a `QStyle::StandardPixmap` that fits its action: apply, contents view, reload and close. The tool tips on CmdActualizar and cmdClose stay as they are.

The visible text must keep the original caption and must not contain inserted newlines. The test reads `text()` and expects the plain caption. The test in this file should look up each of the four buttons by object name. For each one it checks the caption and the tool tip: empty for cmdCCGlobal and cmdOjito, "[F9] Cargar" for CmdActualizar, and "[Esc] Cerrar" for cmdClose. It also checks that the icon is not null. While I'm there, it checks the two radio captions, "Ver con C. Costos" and "Ver sin C. Costos".